When `property-check --all --output-dir` writes one document per item, two items whose names differ can still end up with the same file name once that name is made safe for a file. For example, "a/b" and "a_b" both come out as "a_b". The second document then silently overwrites the first. Every item should get its own file, so no output is lost.

In `BatchItems`, each item's file name is first made distinct. If the name is empty or used more than once, it is swapped for the item's id, or the package-qualified name for diagrams. Only after that is it passed through `SafeFileName`. The duplicate check runs on the raw names, so it cannot see names that only collide after sanitising. Here "a/b" and "a_b" are unique as raw names, but both become "a_b". Checking uses again on the safe name would not be enough either, because the ids could sanitise to the same string too.

So I will keep a `std::set` of names already handed out. Each safe name is inserted into it, and if that name is taken, I try `safe + "-" + n` from 2 upward until one is free. The first item keeps the plain name and later ones are numbered in model order. Because the loop checks the set on every attempt, a numbered name that happens to match an earlier item's safe name is skipped as well. The test should use a model with "a/b", "a_b" and ".hidden" and check three things. The written paths come out in order as a_b, a_b-2 and _.hidden. The run exits with code 0. The numbered file holds the second class's theorem ("Q"), which shows nothing was overwritten.